When the program is started with a file to hand back ("/c"), that file is the project's own file, but nothing checks that the title mark and the exit agree with it. A commit such as typing Vb 70 and pressing Enter writes the file, so the project should show as saved. A change that only the exit writes back, such as switching off the active filter in the graph window, should stay marked until then. In both cases Exit should not ask whether to save. This needs to be pinned down so the mark and the exit question cannot drift from what the file actually holds.

The HandBack tests already cover a handed file that cannot be written back, and they rebuild the handed file for the next round by opening it again, picking alignment 6 and saving. Nothing yet checks the modified state against the file's contents. I want one test that loops over two cases. In the first, the program starts with the file plus "/s" and "/c", Vb is typed as 70 in box 0, and the file is read back with DecodeTundo to confirm the commit really wrote 70. In the second, StartHandedAndChange switches the active filter off, a change that only the exit hands back.

For each case the expected mark is the opposite of whether the commit wrote the file. I check it two ways, through Modificato(S()) and through window->isWindowModified(), so the session flag and the title cannot disagree. Before Exit I count desktop.askedThreeWay and preload threeWay with No. If Exit wrongly asks, the count grows, and the No keeps the question from quietly saving the change and hiding the fault. After Exit the file should still hold Vb 70 in the first case. In the second, HandedFilterOn should be false, because the exit wrote the project in.

Cleanup needs care. The first case changes Vb inside the handed file itself, so reopening that file, as the existing test does, would carry 70 into later rounds. I start each next round instead from the probe project "vented-box.tundo", pick alignment 6 and save it over the file. That probably needs the project_open header for ProbeProject, which I still have to confirm. SCOPED_TRACE with each case's name keeps any failure tied to its case.